The pattern OCR step treats a plain, featureless region as a successful read that returns an empty string. It also accepts an empty character table without complaint. Both should fail clearly instead. A plain region should report "No characters found in the image" and clear the output string. An empty table should report "error: No chars are defined". Callers can then tell that nothing was read, rather than getting a silent empty success.

Right now CMatchOCR::Run takes a zero threshold from frame::AutoThreshold as "uniform region". In that case it clears the output with SetZeroString and returns true. A segmentation failure, by contrast, returns the "No characters found in the image" failure. Both cases mean there is nothing to read, so reporting success for one of them is inconsistent. I'll merge the two into one branch: on threshold == 0 or a failed SegmentInput, clear the output if it exists and fail with the same message. Clearing the output on segmentation failure is new, and it leaves no stale text behind. Separately, StringIn can succeed with an empty `defined` table. Nothing can be classified against that, so I'll treat it the same as a missing table.

This depends on AutoThreshold not returning 0 for sparse text on a plain ground; its contract is being widened for that case. Otherwise small text in a large region would now fail instead of reading. Tests should check several things. Sparse digits in a big region must still read correctly with the automatic threshold, for methods 3 and 4 and at 1 and 8 threads. A plain frame must fail with the message and an empty text. An empty table must fail with "error: No chars are defined". The old test expecting success on a uniform region has to go.